While a large trajectory file is being indexed, the window stutters, because each pass spends too long scanning the file. Nothing in the interface can tell that indexing is still running. Passes should be shorter so the GUI stays responsive, and the shell state should show whether indexing is in progress.

Right now FramesStep calls frames.IndexStep(kIndexSlice) once per frame for a visible atom. kIndexSlice is 64 MiB of the file per pass. That much reading in a single frame is long enough to make the window lag. IndexStep returns a bool, which I take to mean "indexing finished", but FramesStep throws the result away. So the shell has no way to know that indexing is still going. I could move indexing to a background thread, but the code is already built around per-frame slices. Shrinking the slice to 16 MiB, which should take a few milliseconds, is the smaller fix.

I'll clear s.is_indexing at the top of FramesStep, so a hidden atom, which returns early, reports false. Then I'll set it to the negation of IndexStep's result. That assumes the return means "done", which I should confirm in CTrajectory. Anything that reads is_indexing, such as a status hint, probably needs wiring, and CShellState needs the field. A test should check that is_indexing is true mid-index, becomes false once indexing completes, and is false when the atom isn't visible.